When a report is saved, a notice window tells the user what file to choose. The save dialog then opens on top of that notice and hides it, so the instruction disappears exactly when it is needed. The notice should stay visible while the file dialog is open: next to the dialog, above it when the screen has room, otherwise below it, otherwise at the top of the screen, and never pushed off the left or right edge. Other uses of the file dialog should behave as they do today.

Today QtCommonDialog::show builds the Qt file dialog and runs it modally through execModal with a ModalPointer in scope. It knows nothing about other windows. In Run::go, the notice window message_ is already on screen when myUserExcelSave opens the dialog. The dialog lands wherever Qt or the window manager puts it, which is often over the notice. The fix belongs to the dialog side, because only it knows where it finally stands. The report runner only has to say which window should stay in sight, so I'll keep a QPointer to that window. A QPointer clears itself if the notice is destroyed in the meantime. The runner sets it before the save and clears it with a small scope guard, so an exception from guardStep still clears it.

The placement is pure geometry, so I'll make it a free function that takes the dialog's frame, the window's frame size and the screen's available area, and returns the window's top-left. It centres the window horizontally over the dialog and clamps that to the screen's left and right edges. Vertically it tries above the dialog with an 8-pixel gap, then below it, then falls back to the screen's top. QRect's right() and bottom() are inclusive, so I have to add one where comparing extents. As a pure function a test can pin down each branch and the clamping without showing any window.

The move has to wait until the dialog is visible and framed. I'll queue two single-shot timers, at 0 and 200 ms, owned by the dialog so they die with it. The second covers window managers that reposition the dialog late. Each call is wrapped in shielded, and it does nothing if the kept window is hidden or gone or the dialog is not visible. If the dialog has no screen, it uses a large fallback area. Callers that never set the window see no change.